Swapping rows within a group (the DSWAP, DDSWAP and CDSWAP paths) does more work and uses more memory than it needs to as groups get large. Before any values move, each swap column records every row's cell in one pass and then reads the values in a second pass. I want the preparation done more cheaply, so that large row sets swap faster and with a smaller footprint. The output must stay exactly the same, including rows that are too short to have a cell in a swapped column and null values. The row-swap benchmark should also cover a mid-sized row count and give the cells a destination size.

Today `swapRowGroup` first collects the live rows, meaning the unprocessed ones in group order. For each swap column it then sets up a `Column` holding the permutation and a `cells` vector of `m` null pointers. It walks each live row's field chain with `KvzpWalkChain` and stores every cell pointer into the matching column. After that, a second loop goes over `columnOf`. For each swap column it resizes `values` and, when in place, `rooms`, and then re-reads each stored cell to fill in the null flag, length, store offset and source room. In the swap step, `cells[from] == nullptr` tells it that the source row has no such cell, and it falls back to `from = a`.

The `cells` vector exists only to link the walk to the value pass. It costs one pointer per row per swap column, plus a second pass over memory that was just touched. The walk already hands me the cell together with its index, so I can fill in the `Value` right there. The only thing the pointer array still provides is the "row has no cell here" test. A `present` flag on `Value`, false by default, covers that. Values that are never filled keep `null = true` and `length = 0`, exactly as they do now when a cell is missing, so only the check in the swap loop needs to change. I also reserve `live` and `position` to `group->count`, since that is their upper bound.

I could keep the pointers and just merge the loops. That would still pay for the array, and after preparation only the missing-cell check in the swap step reads the cells. Sizing `values` and `rooms` when each column is created, not in the later loop, lets the walk write straight into them.

The point I need to check is the order of appends to each column's `store`. Before, each column was filled row by row from 0 to `m`-1. Now the outer loop is still over rows in ascending order, and each row appends only into its own columns' stores. So each store still receives its rows in ascending order, and the offsets match what they were before. The walk callback keeps the same bounds. When `j + 1` reaches `columnOf.size()` it returns false and stops the walk. When `columnOf` is negative for a field it returns true and skips that field. The `field` lookup still guards against `cb->fields` being shorter.

Tests should pin down a few cases. One is a group where some rows are shorter than a swapped column, so the permutation points at a row with no cell and the value must stay put. Another is null cells being carried over correctly. A third is in-place swapping, where the rooms still come from `SourceRoom` on the right rows. Output for the existing swap cases should be byte-identical.

In the benchmark I add a 30000-row size between the existing 10000 and 100000, so that scaling is easier to see. I also give the cells `Dst(20)`, which probably makes the benchmark use a realistic destination size. I still need to check which swap path that selects.